The Patience quick-check test reads the row count of the preview's "StringGridPreview" grid as a table widget. The preview grid is probably moving to a model-backed table view, so that lookup would fail. The test should keep checking the previewed rows.

Right now the test, once the TFormPreview appears, finds the child "StringGridPreview" as a QTableWidget and calls rowCount() on it. If the preview builds that grid as a plain QTableView on a model, which I expect, findChild<QTableWidget*> returns null and the test crashes instead of failing cleanly. I will look the child up as QTableView and read the count through model()->rowCount(). QTableWidget derives from QTableView and exposes its rows through its own model, so this lookup works whichever class the preview uses. I prefer that to adding a second, conditional lookup for each type. I also need the QTableView include.

The test should still pin down the row count of the preview at the moment it appears, before BitBtnContinue is clicked. That value should stay the one the later assertions compare against. The lookup is still unchecked for null. That is how it was before, but it is worth noting in case the object name changes.